The banner sweep differential test misses two kinds of cases. When a parked element is reinserted, the generator replaces all of its content. So the test never sees a change buried deep inside an element whose only visible event is the insertion. The script is also always installed at the start of the load. So it never gets the case where its first sweep runs over a page that is already complete. Both cases should be covered, so that the sweep is checked against the plain reference sweep in each.

Today, the default branch of the change generator restores a parked element by setting window.__parked.textContent to fresh words and then inserting it at the top of the body. That flattens the subtree into a single text node. Anything watching for the insertion sees a simple element with new text. It never meets an element that kept its structure but whose last text node changed while it was out of the document, where only the insertion reveals the change. I want to keep the subtree. A TreeWalker with SHOW_TEXT finds the last text node, and only its data is rewritten. If the element has no text node at all, it falls back to textContent, so the step still changes something. The insertion at firstChild and the reset of __parked stay as they are.

For the second gap, BannerSweepDifferential::open always installs the script in "main" when the load starts. I am splitting the parameters by parity. Even parameters open "main" without the script and run scripts::BannerSweepScript after the page is shown, so the sweep first meets the whole page. To keep the comparison fair, "popup-1" then runs window.__referenceSweep() once at the same point. Odd parameters keep the existing path. I am adding a comment on open to record the two modes.

The test should pin down that marks and reports match after the late install and over all 12 steps in both modes. It should also cover reinsertions with deep text edits. Whether the script exposes __referenceSweep on the reference side still needs a check in REFERENCE.